Importing DOS flyer files writes many flyers into the database in one go, and nothing keeps a copy of the database as it was beforehand. If the import turns out wrong, the user has no easy way back. Before an import starts, the database should be backed up, and if that backup fails, nothing should be imported.

Today DosImport::importFlyers collects the chosen flyers, picks the club id, sets up the progress view and then opens a batch Transaction to write everything. The only database handle it keeps is m_store, so it has nothing to pass to a whole-database backup routine. The same kind of safeguard is going in for Compact and Repair in the main window through Backups::beforeOperation, which takes the Database, a Before reason and the current time, and returns an Outcome. I want the import to use that same call with Backups::Before::Import, so all copies are named and stored the same way. For that, DosImport needs the Database itself, so I'll keep a reference m_db next to m_store and set it in the constructor.

The backup goes after the flyers are chosen and before the progress title is set, so a failure leaves no progress window half-shown. If saved.ok is false, I tell the user through m_prompter.inform, give the reason, say that no flyer was imported, and return before the transaction starts. A test should check that a successful import leaves a "before-import" copy in Backups::folder. It should also check that a failed backup imports nothing.